Some sources in the project break the agreed formatting style. Their include blocks are not in alphabetical order, and some lines run past the column limit. Bring them into line so the formatter's check passes and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this file the include of programme/programme_data.h sits before followup/followup.h and platform/utf8.h, which breaks alphabetical order. In FollowUpStatus, the early return when the done list has no kContractReceived entry is written as a single over-long line: the condition and the call to contractReturnStatus share it. The same kinds of drift show up across the sibling sources: misordered includes, long conditions in if-with-initializer statements, a long loop body, and a long call. So this is a tree-wide reformat and not a local fix.

I move the programme include to its sorted place and put the return on its own indented line under the if, without adding braces, to match how the surrounding code writes single-statement branches. The logic, the strings and the order of checks all stay exactly as they are. A test does not need new assertions. The existing followup tests should still pass, and the formatter run in check mode should report this file clean.